The struct passed to every stage's prepare call only carries the sample rate. Its doc comment says it describes what a processing stage is prepared for. Its current name reads like a per-block processing description, and it sits close to a better-known framework type that carries more than a rate. That makes the prepare contract harder to read at call sites in the engine, tests and benchmarks. I want the struct, its header, parameter names and comments renamed to something that says "the setup a stage is prepared with". Behaviour must not change at all.

Right now the effects chain, the amp cabinets, the stereo delay, the chorus, the delay lines and the sine oscillator all take a const MProcessSpec& in prepare. The struct holds one field, sampleRate, defaulting to 0.0. Its comment says it describes what a stage is prepared for, and that prepare may allocate and never runs while the stage processes. In this test file the chain is built through preparedChain, which calls prepare with MProcessSpec{rate}. Several tests also prepare standalone stages directly with MProcessSpec{kRate} so they can compare them against the chain. Two tests re-prepare the chain at 96000.

The trouble is only the name. "Process spec" suggests something tied to processing a block, perhaps with block size or channel count. It probably also invites confusion with the similarly named framework type that does carry those. Here it describes setup before processing, and the comment already says so. Renaming the type to match its doc comment makes the prepare/process split obvious wherever it appears.

I could keep the old name alive as an alias for a while. This is one project, though, and every user is in the tree. An alias would leave two names for one thing and let the old one creep back in. So I rename it outright and move the header, so that includes name the new file. I also rename the parameters from spec to setup in every prepare signature and body. That covers MEffectsChain::prepare, including its local `limited` copy, and MChorus, MStereoDelay, MDelayLine and MSineOscillator. I adjust comments such as "the spec's rate" to match. Adding fields while I'm here is out of scope.

Beyond this test file, the other users need the same change. These include MInstrument::setSampleRate, the amp cabinet tests, the second chain test helper, the benchmarks, and the header includes in the chorus, delay line, stereo delay and oscillator headers. Afterwards I should search for any remaining mention of the old name or header path in comments or build listings. A stale include would fail to compile, but a stale comment would not. MInstrument passes a float rate into the braces. Float-to-double widening is not a narrowing conversion, so the brace initialisation stays valid just as before.

On edge cases, nothing about the values changes. MEffectsChain::prepare still clamps finite rates between its lowest and highest limits. It still falls back to the initial rate for non-finite input, and it hands the limited value on to the chorus and the amp cabinets. The chorus constructor still prepares itself at its initial rate. The delay line still allocates at least one element even for NaN. The rename cannot affect any of that, as long as I only touch names.

For tests, no new behaviour needs pinning. The job is to keep the existing ones compiling against the new name and passing unchanged. UnsupportedRatesAreLimited already pins the clamping: 0 and -48000 become 1000, 1e12 becomes 768000, NaN becomes 48000, and 44100 passes through. The standalone-versus-chain comparison, the chorus re-prepare test and the op-amp rate test cover the paths through each stage's prepare. If all of those still pass after the rename, with only the type name altered in their setup, the change has done what it should.